The Auto Tempo tests never actually check that the tracker, once it has found tempo and beat on its own, rates itself confident (state 2). The only such check sits in the tapped-loop test behind a guard. In that run the taps keep the clock off the beat throughout, so the guarded check probably never runs. I want the untapped sweep across the tempo range to require a confident rating for most of the run after it has locked. A tracker that locks but never says so should fail the tests.

FindsTempoAndBeatWithoutATapAcrossTheRange renders 30 s of a DrumLoop for each case and runs it through runAuto. It checks that the final tempo is within 1% of the loop's BPM and that lockTime falls between 0 and 10 s. It says nothing about the clock's state. StateTwoOnlyWhileTheBeatsLineUp counts off-beat and on-beat ticks. It requires more than 20 off-beat ticks, with state 2 in at most a twentieth of them. Only if there are more than 20 on-beat ticks does it ask for state 2 in at least half of those. In that test the taps hold the clock off the beat for the whole run. Auto Tempo leaves the operator's tempo alone, and the bar-wise tracker does not move the clock by half a beat. So the on-beat branch is most likely dead, and confidence is not tested anywhere.

I'll move the assertion to the untapped sweep, where the lock is already required by 10 s. I'll count only ticks from 20 s onward, which leaves a margin after the lock, and require state 2 in at least late * 4 / 5 of them. This is a stricter bar than the old half, and it is fair because the beats do line up there. The integer division rounds the threshold down. If no ticks fell after 20 s the check would pass trivially, but a 30 s render should always give some. I'll also print both counts next to the tempo and lock time so a failure shows how far off it is.

In the tapped test I'll delete the guarded on-beat check and add a comment explaining why the clock stays off the beat. The off-beat assertions stay as they are. The on-beat counters are still computed there, so that test no longer asserts anything about state 2 while the beats line up.